When a global MCP server is switched on or off while Claude Code is running, Claude Code can rewrite its live config from a copy it read before our change. The switch is then silently undone, and a server being switched on can end up in neither the live file nor the stash, so its definition is lost. Afterwards each server should sit in exactly one file, and the user should be told the toggle did not hold.

Today setServer runs the toggle and reloads. If the outcome is done but the published disabled set disagrees with the requested state, it records verificationFailed and leaves the files as written. That assumes the only way to lose is a visible disagreement. But Claude Code takes the lock folder when it is free and writes anyway when it is not. A write of its own that began before ours can land after our verification. It can put back the pre-toggle live file. When we were enabling, we had already erased the stash entry, so the definition is in no file at all. The disabled set no longer lists the server, so the current check sees no mismatch and reports success.

So after the reload I detect two cases: a mismatch, or an enable where isListed does not find the server in the list for its source, m_desktopServers or m_globalServers. In either case I ask the toggle to reconcile. Reporting alone would leave the definition lost, and retrying the whole toggle could race again. Reconcile needs the definition being moved, so switchOn and switchOff keep it, which means they can no longer be const.

If reconcile changed a file, I reload. A mismatch or a change still yields verificationFailed. An exception from reconcile becomes the error. Every await is followed by a check on self.

For the same reason, rollback should restore the live file only if it still holds our own bytes. Otherwise it would throw away the other program's write.

Tests should cover two cases:
- An enable whose live file is overwritten with the old copy ends with the definition back in the stash and an error reported.
- A server that is live again loses its stash entry.